Every statement in a save is wrapped in its own savepoint. That costs the server a subtransaction for each statement, and a multixact when a row is locked in one and updated in another. The save's guard should run its writes and row locks as a single unit. A guard opened inside a caller's open transaction must still fail on its own: its failed statement and its row lock go back with its level, and the outer work can continue and commit.

Today the Postgres side wraps each statement in a savepoint whenever depth > 0 and the connection is in a transaction, so a failure leaves the transaction as it was before. A save's guard does not need that. If any of its statements fails, the whole guard fails. So I will let a command kind, kCommandTextAllOrNothing, turn the fence off, and keep plain kCommandText fenced. The guard, and probably the benchmark replay of a save's writes and FOR UPDATE queries, should send this kind.

The risk is nesting. Once a statement is unfenced, its failure aborts everything up to the nearest savepoint. When the guard runs inside an outer BeginTrans, its own level must be that boundary. The contract test should pin this down. The outer transaction inserts 8. The guard then locks row 8, inserts 9, fails on the duplicate 1, and also fails on 10 because its level is already broken. After the guard, the outer update to row 8 must succeed, which shows the lock went with the guard's level. The commit must report no error, and the ids should read 1,2,4,6,8, with "kept" in row 8.